The same answer-to-number conversion is copied in two places: the turn program's input code and the lobby's input code. Each copy has its own comment. Keep one definition, owned by the door input layer, so both programs read typed answers the same way and cannot drift apart.

Right now the turn header and the lobby header each declare AnswerValue, and each matching source file has an identical body. That body calls strtod on the answer, returns 0 when nothing parses or the value is not finite, rounds with nearbyint (halves to even), and clamps to the 16-bit range -32768..32767. I am moving that body into the door input source, next to ElapsedSeconds, and declaring it in door/input.h. The declaration comment will spell out the behaviour: leading blanks are skipped, and the time-out answer "-1" reads as -1.

I could have each caller qualify the name as door::AnswerValue. Instead, a using-declaration in each game header keeps AnswerValue valid wherever it is already called unqualified, for example AskChoice's value output. The input source now needs <cmath>.

Tests should cover:
- non-numeric text gives 0
- 2.5 gives 2 and 3.5 gives 4
- out-of-range values clamp to the limits
- "-1" gives -1